Reading, writing or removing a keychain secret can touch the keychain job after the library may already have deleted it. This is a likely source of the occasional start-up stall that keeps the end-to-end test out of the suite. Each job should stay alive until its result has been read, and a job that times out should still clean itself up later.

Right now `readEntry`, `writeEntry` and `removeEntry` each build a QtKeychain job with `setAutoDelete(true)`, start it, and wait for `finished` through `qCoro` with `m_timeoutMs`. After that they read `error()`, and `readEntry` also reads `binaryData()`. With auto-delete, the library frees the job once it has finished. Whether the job is still alive when my coroutine resumes depends on how deletion is ordered against resumption, so I probably rely on luck. I want the store to own the job explicitly. I will turn auto-delete off and hand the finished job back in a `unique_ptr`. Its deleter calls `deleteLater` rather than `delete`, because the library still holds the job while handling its queue. If the wait times out, there is no way to cancel the job, so I will connect `finished` to `deleteLater` and throw `timeoutError` with the operation's name.

The three functions repeat the same setup, so I will move it into one `runJob` that takes the job, the key and an operation name. Write-specific data is set before the call, and the read result is cast back to `ReadPasswordJob`. I will also switch the wait to the project's own `waitForSignal`. I still need to check that it resolves to a bool on time-out the way I use it. After that, the held-back end-to-end test goes back into the suite. It should pin down a clean start-up, a read that returns `std::nullopt` on `EntryNotFound`, and a job that finishes after its time-out being neither leaked nor deleted twice.